Conversion deferral counts a result's uses by scanning only the region's operation inputs and retained values. A use as an iterated member of a repeat in the region is missed. A value read that way can then look single-use and be deferred wrongly. Every kind of use should be counted.

Right now defer_conversion counts uses of the result inline. It counts occurrences in `retained`, then adds occurrences in each operation's `inputs`, and gives up unless the total is 1. The fused-output deferral keeps its own copy of the same loop, `uses_of`. Neither looks at the members a repeat iterates over. If those members are not among the repeat operation's inputs, a value that a repeat also iterates over passes as having one use. That probably lets deferral rewrite a value the loop still needs in its original form.

I'd rather not patch both copies. I'll put the counting in one shared helper, `detail::region_uses(value, operations, retained)`. It counts retained and input occurrences plus iterated members of repeats in the region. defer_conversion and the fused-output path (both `streamed_into` and `defer_fused_output`) call it, and the header comments say that iterated members count. A test should pin down that a conversion whose result is also a repeat's iterated member is not deferred. The single-reader case should still defer.